Blocking device exchanges can still happen on the GUI thread. The wall canvas's window MOVE/SIZE commands used to wait for the device's answer right on the UI thread. When the device is silent or answers late, the whole window freezes: other tabs and buttons stop responding until the exchange wait runs out. All framed, raw and any-reply exchanges should run only off the GUI thread. A blocking exchange that still slips onto the GUI thread while linked should be caught loudly, not freeze the program quietly.

Right now the communicate manager's three exchange paths do the transfer straight away on the calling thread. ExchangeFramed, SendRaw and SendFrameAnyReply each do this through m_serial.Transact or the socket. Nothing stops that caller from being the UI thread. CDrawWndObj::SendPlacement called CmdMOVE/CmdSIZE synchronously, so a silent device held the event loop for the full exchange wait. I'm moving placement to the async MoveAsync/SizeAsync calls. The window stays pending until the answer comes, and a late refusal rolls it back, looked up by serial so a deleted window is skipped. But that fixes one caller only. I want a guard at the points every blocking exchange passes through. Then any other leftover GUI-thread caller shows up at once instead of freezing the program in the field.

So before each Transact or socket send, I call CheckNotOnGuiThread with a code naming the command: the explicit code when ExchangeFramed has one, otherwise FrameCode of the frame. I only check when the serial port is open or the socket is connected. With no link the paths return without blocking, and offline editing on the GUI thread must keep working. The helper lives in a new GuiThreadExchange header. What it does with a violation still needs a look, probably an assert or a log. A test should drive a silent and a late device through the real canvas with a queued GUI thread installed. It should check that another button still responds during the exchange and that every outstanding call has finished by teardown.